The history report command reads every transcript into a full list of conversation records, each keeping its own per-five-minute slot sums, before any report is computed. On a large history this keeps all of those sums in memory at the same time, even though the reports only need them merged across the clock. The report should combine each transcript's data as soon as that transcript has been read and then drop it. Rows must match what a full scan gives. A missing data directory should count as an empty history, and a listing that breaks off should fail the report.

Today runRport calls TranscriptScanner::scanAll with an infinite fold instant and keepSlotSums(true). It gets back a vector of ConversationRecord, each holding its own foldedSteps.perSlot, and the reports are then computed over that vector. Memory peaks at the sum of every transcript's slots, although periodReport and conversationReport only need the union per slot. The scanner probably also keeps its cache of transcripts after scanAll, and a one-shot command has no use for it.

I will give the scanner a one-shot entry point, scanEach. It lists the data directory the way a first scan does, reads each transcript with examineNew across the existing spread workers, and moves each transcript's perSlot into its record. It then passes the record, together with its place in the listing, to a sink and clears that transcript's entry. It fills no cache, so a later scan starts cold. I am not making scanAll stream internally. Its callers want the whole vector and the cache, and keeping it as it is lets it serve as the reference for the new path. The sink is called from several threads in no fixed order. On the report side, a UsageHistory takes records by place and needs complete() to check coverage. Its sums must not depend on the order records arrive in, including saturating int64 sums of either sign landing in one slot. I will also check that it reads records back in place order.

Edge cases: a missing directory returns true and gives nothing, because it means no history. A readdir error returns false and clears newOnes_, and an exception returns false and frees it. Transcripts that are not found produce no call to the sink. An empty conversation directory must still be handed over with its place.

The scanner test should compare scanEach against scanAll with slot sums kept, with one worker and with three. It should check that each place arrives exactly once, that each record equals the matching scanAll record, and that cachedTranscriptCount and cachedStepBytes are zero afterwards. It should also cover the missing-directory case, where the sink is never called and the result is true.